The threaded log reading should take more per-hit work off the analysis thread. Today the analysis still works out each hit's time of day from the timestamp text. That work depends only on the line, so it belongs with the rest of the hit preparation on the reading thread. Output must stay identical to single-threaded reading.

Today the reading thread prepares each hit's path, status slot, day, bytes, referrer kind and decoded query. MonthAnalysis::AddHit still calls TimeTexts::Prepare on the time, and the hour and second of day are derived from the text later. I'll have HitPreparer work out the packed time, SecondOfTimestamp and the hour once. AddHit then only wraps the packed value. The header comment listing what the reading thread prepares has to name time of day too.

While here, LineBatch::Value builds each field with substr. That checks the start position against the text size and clamps the length on every field of every hit. The offsets in Entry::at come from this batch's own text, so I'll build the string_view directly from text.data(). The page slice in Hit gets the same treatment. This relies on the offsets never decreasing and staying inside text, and on pageLength never exceeding the referrer's length. Nothing checks that anymore, so I still need to confirm the filling code guarantees it. A test should pin down that threaded and single-threaded runs give the same output, including per-hour counts, for times with and without seconds.